When a folder is loaded, a file that reads fine but contains no NF-e document leaves no trace in the log. It silently adds nothing. Every file of a load should be accounted for. Such a file should get its own log line saying that no NF-e document was found in it, so it is not mistaken for a rejected or failed file.

Right now fileNoteLines maps each FileNote onto a LogLine using a two-way conditional. Anything that isn't Rejected becomes FileFailed. FileNote is about to gain a third kind, NoDocument, for files that are read but yield no rows. Under the current ternary those notes would be logged as "Erro ao ler o arquivo" with an empty error text, which is wrong. I'm replacing the ternary with a switch over all three kinds and mapping NoDocument to a new LogLine kind, FileWithoutDocument. logLineText gets a matching case that renders it with just the file name. A switch without a default also means the compiler can probably warn if another kind is added later.

Alongside this, the folder load has to push the NoDocument note when a Read summary has empty rows. A test should load a folder holding an empty or document-less file. It should assert exactly one FileWithoutDocument line with that file's name, and check that rejected and failed files still map to their own kinds.